Tests for board hotspots and popups keep repeating the same setup: building the standard information hotspot "H" titled "&Hot", then showing the board and pointing at the hotspot. This boilerplate clutters many tests and hides what each one is checking. The fixture should offer these steps as one-liners so the tests read more clearly.

Today BoardFixture has addHotspot, which takes a name, geometry, highlight type, title and optional panel, and show, which returns a bool. Almost every hotspot test calls addHotspot("H", rect, htOptions, "&Hot"), sometimes with a panel. It then does QVERIFY(f.show()) followed by sendEnter(h). I'll add a small addHot(geometry, panel) wrapper for that common hotspot. It leaves addHotspot alone, because the calibration test still needs a different type and title.

I'll also add showAndEnter(hotspot), which returns false if show fails and otherwise calls sendEnter and returns true, so callers keep it inside QVERIFY. sendEnter is a free inline function defined later in the header, so I declare the member inside the struct and define it inline after sendEnter. Some tests set up a QSignalSpy between showing and entering, or show without entering. Those keep separate show and sendEnter calls. The test files then shrink to the new helpers, and no behaviour assertions change.